Today the game always reads arcade.dat from the program folder. A level designer cannot play their own compiled data file without overwriting that copy. The game's --data option should name a file that stands in for arcade.dat at every reading: the header and each level's script. If that file is missing or corrupt, the refusal should name the designer's file, not the program folder's.

At present DataFilePath always resolves a name through InDataFolder with services.programFolder, so every read of kGameData lands on the program folder's copy. The scenario runner works around this by wrapping DiskFiles in MappedFiles, which redirects the one path. That only helps the runner, and it leaves error messages naming whatever path was asked for. I would rather put the choice in Services: a gameDataFile string, empty meaning the program folder's. DataFilePath would return it whenever the name is kGameData and the string is set. This gives a single place that decides, and it covers both the header read and later per-level script reads. main sets the field from the parsed command line's dataFile, so AnswerCommandLine has to become a ReadCommandLine that also carries the exit status. The runner drops MappedFiles, uses plain DiskFiles, and passes s.dataPath, keeping empty as the default.

The test should pin down two things. First, with the program folder holding default levels and the designer's file holding different ones, the game starts with the designer's lives and kill list, and shows no message. Second, when that file is absent, the failure and the "Corrupt game file!" message both name the designer's full path.